The player engine has three hooks whose behaviour no test pins down: the demux callback, the decode callback when a voice stream plays on a machine with no sound device, and the window hook that redirects rendering. Integrators rely on these. The demux callback should hand over each video and audio frame's raw bytes and header details in queue order, skip analysis records, and decode or show nothing. Voice audio should still reach the decode callback with no sound device. The window hook should send pictures to another window while set, with sensible behaviour once that window is gone. Tests should lock all of this in.

The engine's tests already cover capture failing without a window, BMP encoding and the basic stream and file paths. The callback paths that integrators actually hook into have no coverage. These are the demux callback, the decode callback for audio, and the render window hook reached through `Render().SetWndHookFun`. Elsewhere, the exports suite is gaining a check that a decode callback can call `QEL_PLAYER_Stop` on its own port without a hang. So this is a good moment to pin down the engine-level contracts next to it.

For demux, I want one stream-player test that mixes frame types. I queue an I-frame with sequence 5 and timestamp 4242, then an audio frame, then an ALG analysis record, then a P-frame with sequence 6 and timestamp 1, and only then call `Play`. The callback should fire exactly three times. The analysis record must not reach it, while audio does. The first `FRAME_INFO` should report kind 1, `iFrame` 1, 704 by 576, frame rate 12 and timestamp 4242. Audio should come through as kind 0. The P-frame's timestamp should stay at 1, as queued, and not be rewritten. The payload bytes must equal what was fed in. `PlayedFrames()` must stay at 0, because this route is a pass-through and nothing is decoded or shown. I also assert that `SetDemuxCallback(nullptr, 0)` is refused, so clearing through that call is not silently accepted. I wait on the condition variable for at least three infos and then compare sizes after `Shutdown`. That way an extra delivery, for example of the ALG frame, would still fail the count.

The audio case matters because test machines and many servers have no sound card. A voice frame (`FRAME_TYPE_VOICE3`) should reach the decode callback with kind 2, its sequence number, and timestamp 77. `IsVoiceStream()` should be true and `Sound().IsOpen()` false. I chose a voice frame on purpose: a voice stream does not wait for video, so the frame can be fed after `Play` without a video anchor. Whether the decode thread currently drops audio once opening the device fails needs a look. If it does, that path has to forward the frame to the callback before or regardless of the device attempt.

For the window hook I use the paced file player with a fake clock and two headless windows: the play window is 352 by 288 and the other is 176 by 144. With the hook pointing at the other window, three CIF pictures fed with a display buffer of 2 should put nothing on the play window. The other window should get three presents, two pictures and the repeat, and the first wait should be 40. The last picture's width should be 352, so the frame is drawn at the play window's size and not rescaled to the target. There are also two edge cases. If the target window is destroyed while the hook still points at it, `Present()` should return false and fall back to nothing. Once the hook's target is cleared to null, `Present()` should succeed and the play window's count should become 1.

I keep the hook as a small struct whose target can be changed mid-test. I prefer this to registering and unregistering hooks, because it exercises the "hook leaves target unchanged" branch through the same installed function.

If any of these assertions fail against the current engine, the matching behaviour probably needs adjusting in the demux dispatch, the audio decode path or the render target selection. The tests should fix the contract first.